When an area cannot be opened, a program gets only a coarse error code. It cannot tell an area the tosser has not created yet from one whose files are unreadable, half-deleted or refused by permissions, so a reader tool either reports a scary failure for an empty echo or gives the sysop no reason. A user who may only read a Squish base cannot open it at all, and any attempt to lock it waits for a lock it can never get. Wanted: the system's reason for a failed open, a way to ask what of an area exists, and a read-only open mode.

Today AreaOpen folds many causes into a few codes. ErrNotFound covers a missing area and one whose files cannot be opened or created. ErrBadFile covers a damaged Squish header and an unreadable directory. The errno behind the failure is lost. The only other check is AreaExists, which answers 1 or 0. It cannot tell "nothing here" from "one of the two Squish files is gone" or "a plain file sits where the *.MSG directory should be". The area modes stop at AreaOpenOrCreate, so a Squish base is always opened for writing. For a user without write access that fails, and probably surfaces as ErrNotFound too.

I don't want to add new LastApiError codes. Existing callers test for ErrNotFound and ErrBadFile, and splitting those would change their meaning. Instead I add two separate answers. LastSystemError keeps the errno of the file or directory call that failed. AreaPresence answers what exists, as AreaMissing, AreaIncomplete or AreaComplete. A caller such as the tool can then print "permission denied" or "not a directory", or treat a wholly missing area as "no messages yet" rather than a failure.

I'll define LastSystemError narrowly: only AreaOpen sets it, to 0 on success and to 0 when no system call failed. That covers a damaged header, a short file, no memory and a bad argument, so a stale errno never gets blamed. AreaPresence has to be lenient. Names are found in any letter case. A name that cannot be looked up counts as incomplete, not missing, so an unreachable area is never mistaken for one not yet made. A path below a missing directory is missing, and the open's errno there is ENOENT. A NULL path gives AreaMissing with ErrBadArgument; otherwise LastApiError is left alone, so calling it after a failed open does not wipe the open's code.

The read-only mode is value 3. That value used to be an invalid mode, so the test that checked a bad mode must move to 4. With this mode the Squish files are opened read-only. Every change is refused at once with ErrWrongMode: MessageOpen in any mode but OpenRead, MessageKill, HighWaterSet, and the Squish AreaLock. Refusing AreaLock immediately matters, because otherwise a reader would sit through the five one-second tries before ErrInUse. Reads take no lock, and I'll document that another program may change the area meanwhile. For *.MSG the missing directory must not be created in this mode. I'll also narrow AreaUnlock's write-back to the index entries this handle changed, touching neither file when it changed none, so unlocking after pure reads does not rewrite the index. I still need to check how the index tracks changed entries to support that. The ErrWrongMode note and the slot conventions need the read-only case spelled out.

Outside the header, the shared library's ordinal table gains 14 for &LastSystemError and 15 for AreaPresence. The Squish and *.MSG open paths must record errno at each failing call. The tool probably needs its report for unopenable areas reworked around these answers.

Tests should pin down each failure case with its LastApiError, LastSystemError and presence. For Squish: a never-made base, each file missing alone, a damaged header (errno 0, presence complete), a path under a missing directory, and EACCES injected on open. For *.MSG: a missing directory, a plain file in its place (ENOTDIR), and an EACCES from opening the directory. A success must clear LastSystemError. Lookup should be case-insensitive, a trailing slash should still count as complete, and an empty or NULL path should give missing. For read-only, the tests should read messages normally, get ErrWrongMode on every write path, and confirm that no file appears, no file is removed and no missing directory is made.